The CLI's command-description types read like a loose "spec". CommandSpec and OptionSpec are plain data that describe what a command accepts and how each option's value is checked. Their names should say that, so the parser and help code read clearly and a command's definition reads as the rules its line must follow. The change is a rename only: every command's options, bounds, choices and help text stay exactly as they are.

Today every command, including mcd, terminal, cno and erase, builds a static CommandSpec holding a name, a one-line summary and a vector of OptionSpec. OptionSpec has Number and Choice helpers that set bounds or allowed values. ParseCommandLine and CommandUsage take the CommandSpec. CheckValue and Choices work on an OptionSpec. The word "spec" says nothing about what these are. They are the grammar a command line must match and the rule each option imposes. So I'm renaming the types to CommandGrammar and OptionRule and calling the local statics and parameters grammar. A type alias would be lighter, but it would leave both names in use. A clean rename keeps one vocabulary.

The work is mechanical but wide. It covers the header declaring the structs and the two parser functions, the parser's own helpers, and each command's function, such as McdCommand, which changes its return type and its static's name. Any shared option helpers, like BaudOption, JsonOption, RecordOption and VerifyOption, probably return the option type too and need a look, as do any tests naming the old types. Behavior must not move. McdCommand's job choices, the --waiting-ms range from 1 to 3'600'000 and the --timeout-s cap of 24 * 3600 stay the same. The existing parser and usage tests should pass unchanged apart from the type names. A quick check that the mcd --help output is identical would confirm it.